The whitespace-trimming helper is still called under the Portuguese name Aparar in the error log, error translation, popup, support report and e-mail confirmation code. Callers should use the shared name Trim instead, so the whole project calls it one way.

In this file, Fixo trims the sanitized value, cuts it to the width, trims again and pads it with spaces to exactly that width. Gravar_Log_Erro uses Fixo for each fixed-width field and appends the trimmed, sanitized message. Both call Aparar. The same helper is called throughout the error-agent, support-report and e-mail confirmation code. I want a single name, Trim, and I'm treating this as a pure rename with no change in behaviour. That means I'm not touching the Seguro/left/leftJustified sequence or the order of the log fields.

The other files switch to Trim in the same step. I still need to check that Trim is declared where these files already get Aparar, and that it trims exactly the same characters. Otherwise the padding widths and the isEmpty checks, such as the required e-mail fields and the popup title fallback to "QUENAR", could behave differently. A test should confirm that Fixo still returns strings of exactly the given width for inputs that are padded, too long or empty. It should also confirm that a log line keeps the same layout.